Every widget test class builds the same scaffolding by hand: a temporary test environment, a fixed clock, sometimes a recording desktop-services double, and an app model, plus matching teardown in the right order. The catalog view tests also keep their own home-path helper and a factory that returns a started model. The copies are drifting, and each new test class repeats the boilerplate. I want that setup shared: one fixture that any widget test can adopt, giving the environment, clock and model. Each test's behaviour and fixed time must stay as it is.

Right now TestCatalogView owns a unique_ptr to TestEnvironment and a shared_ptr to FixedClock, both built in init() with the clock fixed at 2026-12-01T10:00:00Z, and cleanup() resets only the environment. It has a private home() that joins env->home() with a relative path, and a modelWithSkills() that makes three skills (alpha, beta, gamma), calls WidgetTest::startedModel(*env, clock), sorts alphabetically ascending, selects the first entry, and returns the model. Every other test builds a local model from WidgetTest::startedModel. emptyState also passes a collaboration flag. The settings, skill-creation, experiments and skills-workspace tests repeat the same members. Some add a desktop double and a model member built with makeTestModel.

The problem is duplication, not a bug. I want each test class to inherit from a shared ModelFixture next to QObject. It should hold env, clock, the desktop double and model, and offer setUpFixture(), tearDownFixture(), home(), makeModel() and startNewModel(). setUpFixture() defaults to the 10:00 time that the catalog, experiments and workspace tests use. Settings and skill creation pass their 09:30 time explicitly. That keeps every clock where it is today.

For the catalog tests, modelWithSkills() becomes a void startWithSkills() that fills the fixture's model member. I'm not keeping a factory that returns a unique_ptr, because then there would be two places a model lives. Tests would hold a local model while the fixture held another. With a single member, cleanup can tear things down in one known order. That order matters: the model is now a member rather than a local, so tearDownFixture() must release it before the environment it reads from. In rowPresentation the flag lambda captures &model today, which refers to a local unique_ptr. Once model is a member, the lambda captures this instead. Every body that says model->... keeps compiling without other edits, because the member has the same name. home() keeps working because the fixture supplies it.

One edge case is emptyState. It currently calls startedModel(*env, clock, collaboration) and relies on that helper's default poll interval. startNewModel takes the interval before the flag, so I have to spell it out as std::chrono::seconds(300). That matches what the experiments test already passes to makeTestModel for its collaboration case. I still need to check that 300 seconds really is startedModel's default, or emptyState quietly changes timing. I also want startNewModel() to replace model wholesale. Some tests call it after init() has already made one with makeModel(), as the settings, skill-creation and experiments tests do after completing onboarding. The old model must be destroyed before the new one starts.

The other test files change in the same sweep. Each includes support/ModelFixture.h, drops its duplicated members and swaps in setUpFixture/tearDownFixture. Each also replaces WidgetTest::startedModel and makeTestModel calls with startNewModel and makeModel. Members that are theirs alone stay: nextID, drafting and settings. TestSkillCreationView still resets drafting before tearing down the fixture, because the drafting service may reference the model. TestSkillsWorkspace resets its QSettings first, as it does now.

There is no new behaviour to pin down. The existing test suites are the check. Row presentation, empty states, selection highlighting, search without reset and the screenshots should all pass unchanged under the same fixed clock. I'd also run the suites under a leak or address checker, to confirm the teardown order frees the model before the environment.